The app view model, which holds the error state and the startup walkthrough flag, is reached through the main layout view even though it belongs to the whole window. Callers should get it from the main window directly, so that slimming down the layout no longer breaks tests or startup code.

Today every caller reaches the app view model as window->layoutView()->appViewModel(): this drafts test checking hasError and errorTitle, the main-window tests, and the startup journal recovery hook. That couples window-wide state to the layout. It also gets in the way of moving post handling (opening a post, editor options) out of the layout into its own object, since the layout keeps gaining unrelated accessors. I want MainWindow to expose appViewModel() itself and have every caller go through the window.

The layout accessor could stay and forward, but that keeps the coupling alive. So I will switch each call site instead. In this drafts test the assertion stays the same, EXPECT_FALSE on hasError streaming errorTitle, and only the path to the model changes. The whole-road tests, the main-window tests and runScrivo's JournalRecovery hook need the same edit. The tests should keep pinning down that no error is raised after login, logout and save outages.